Several source files are formatted inconsistently. Some short functions are spread over several lines while others sit on one. Some argument lists run past the line width while others wrap early. Some trailing comments are preceded by two spaces and others by one. The code should look as though one formatter with one configuration had been run over every file. Behaviour must stay exactly the same, so reviews only show real changes.

In this file, `frmDEN::arrow` has a one-statement body split across braces on separate lines. A one-line body fits within the width used elsewhere, so I put it on one line. The trailing comment in `printerSetup` after `dialog.exec()` uses two spaces. The same pass puts one space before trailing comments in the other files, so I match that. In `saveSettings`, the braced list passed to `SaveWindowPlacement` packs three `PixelsToTwips` calls onto the first line, which runs past the limit. I rebalance it to two calls per line, keeping the same alignment under the opening brace.

This is whitespace only. The same pass reflows lambdas, long `connect` calls, chained ternaries and `switch` defaults in the other frmDEN source, frmPAT, frmHFL and a test file. Because of that, I don't hand-tune anything here that the formatter would undo. No logic, names, strings or argument order change.

A test cannot pin down formatting as such. What matters is that the build still succeeds and the existing tests still pass unchanged. A formatter check in dry-run mode would report nothing left to reformat.